The export tests carry completion bookkeeping through their result struct: how many times the completion callback fired and whether it fired on the message thread. Every caller then has to check these fields itself, and some do it inconsistently. One caller re-asserts the count and others depend on a shared helper. In addition, a timeout while waiting for completion is silently ignored. The contract that an export reports its end exactly once, off the message thread, should be checked in one place for every export the tests run, and a wait that times out should fail loudly.

Right now runExport waits with pumpUntil for the completion counter to go above zero, with a limit of 60000, and ignores the result. It then sleeps for 10 ms and copies the completion count and the on-message-thread flag into Outcome. The checks on those fields are spread around. expectCleanCompletion checks that there is exactly one completion and that it was not on the message thread. The refused/failed/cancelled test separately asserts completions equals 1. Other callers probably check neither field. A session that calls back twice, or calls back on the message thread, can therefore go unnoticed depending on which path a test takes. If pumpUntil times out, the test only fails later on a confusing status check.

My plan is to move these assertions into runExport. It will wrap pumpUntil in EXPECT_TRUE so a timeout is reported directly. After the short sleep, which is there to catch a late second callback, it will check with EXPECT_EQ that the count is 1 and with EXPECT_FALSE that the flag is false. Outcome shrinks to status and error, and I'll add a comment on runExport stating the contract. I'm using EXPECT rather than ASSERT because runExport returns a value and gtest's ASSERT macros need a void function. EXPECT also lets the caller keep checking status and error after a failure. Keeping the fields on Outcome and adding a helper that callers must remember to call would bring back the same gap.

Other work: drop the two field checks in expectCleanCompletion and the ASSERT_EQ on completions in the refused-exports test. I also need to look for any other reads of outcome.completions or completedOnMessageThread elsewhere in the file, since those would no longer compile.